Several test fixtures each build their own temporary folder, from the test name plus either the process id or gtest's TempDir, and each removes it by hand. This is duplicated code that is easy to get wrong. Temporary folder setup and cleanup for tests should be done in one shared place, so every fixture behaves the same way.

In this explorer test, EmuTest::Connect builds base from ::testing::TempDir() plus "explorer_", the suite name and the test name. It then wipes that folder. TearDown removes it again with an error_code. The editor, frame, safe_file and orvanel_cli fixtures do the same thing in different ways: most use temp_directory_path with the pid, and some also keep their own Slurp and Put helpers. Any fix to naming or cleanup has to be made in every copy. I am moving all of them onto the shared TempFolder from common/testing/test_support.h. Each fixture holds one as a member, tagged with its old prefix ("explorer" here).

Member order matters. temp has to be declared before base, because base is initialised from temp.Path(). Cleanup now happens when temp is destroyed, which is after TearDown has run engine.CloseDuringJob and EmuReset. So nothing should still be using the folder when it goes away. Connect keeps making pvr and pc under base. A test should check that the folders are distinct for each test and are gone afterwards.